The processor source still includes its exceptions header by the short "rtl/…" path. Meanwhile the scope-guard include next to it already goes through the "platform/" prefix, and other sources use "platform/rtl/…" and "platform/classes/…" as well. Every runtime-library include should resolve by the same path, so the build does not depend on two include roots. The file should also match the project's current formatting style: a single space before trailing comments, and every single-statement if body on its own line. Behaviour must not change.

Right now the processor file pulls in exceptions through "rtl/exceptions.h", yet scope_guard already comes in as "platform/rtl/scope_guard.h". That mix only compiles if both the project root and the platform directory are on the include path. Other sources are moving their includes to the "platform/rtl/…" and "platform/classes/…" spelling, so this file is the odd one out. I'll point the exceptions include at "platform/rtl/exceptions.h". EProcessor is declared there, and SetProcessor throws it when it finds a cycle.

The rest of the work in this file is formatting, so the layout matches what the formatter now produces in the other files. Every one-line guard gets split so its body sits on the next line. That covers the early return in SetProcessor, its circular-chain throw, the forwarding checks in CodeInit, CodeDone and CodeBuf, the event call in DoProgress, the break and write in the CodeChunks loop, and the empty-text return in CodeString. The closing comment of the anonymous namespace goes from two spaces to one. I'm not folding any of these ifs into braces or merging conditions. The point is to reproduce the formatter's output exactly, so that a later formatter run leaves the file clean.

Semantics stay the same. The self-assignment shortcut, the walk down processor_ that throws EProcessor with the same message, the lock-copy-then-call pattern in DoProgress, and the chunk loop that stops when read returns 0 and skips write for paCalc are all untouched. One thing to watch: the old exceptions path must not be left reachable through some other header. If it were, two copies of RTL_EXCEPTION_CLASS definitions could end up in one translation unit. I should grep for any remaining "rtl/" or "classes/" includes without the prefix. Then the old path can be dropped from the include directories, and any straggler will fail to build instead of compiling by luck.

For checking, the real test is that the project builds with only the prefixed path on the include search. The existing processor tests should then pass unchanged. That includes the case where a chain fed back into itself raises EProcessor, CodeString returning an empty string for empty input, and progress callbacks firing once per chunk. Running the formatter in check mode over this file should then report no differences.